The benchmark corpus generator cannot yet produce two workloads we need for timing the scanner. First, the dense workload always asks PTSCAN for the bad-station and good-station lists, so the cost of syncing those lists sits in the measured floor and hides what the program's own scanning and copying of counted table lines costs. I want a dense variant without the two lists. Second, nothing covers files of middling size, about 1.5 MiB, between those read whole in the background and those read ahead block by block. Both should be selectable by name like the existing presets.

Today every corpus comes from one entry in kPresets, a Preset aggregate giving file counts, stations, table line counts, the share of long further lines and whether each counted line names its own satellite. The presets are small, network, worst, kinematic, dense and events. The options file is written by optionsFile from the list of file names only, and it always emits FILBAD "BADSTA.LST" and FIL_OK "OKSTA.LST". No preset can leave them out, so the dense corpus always includes the work of writing and syncing both lists.

For the echo case I add a bool lists to Preset, defaulting to true, and pass the preset into optionsFile so it can leave out the two lines when lists is false. A separate options writer, or a flag on the command line, would also work. But the generator is driven only by preset names and CORPUS.ID records only the preset, the seed and the generator's version. A command-line switch would make two corpora with the same ID differ, so the choice belongs in the preset. Because the default is true, small, network, worst, kinematic, dense and events keep writing the same options file, and their corpora should not change. That is probably why the version does not need a bump, though I should check how the version is used before deciding.

The echo entry copies dense's numbers. Since Preset is filled by aggregate initialisation in field order, I have to spell out satPerLine as false before lists can be set to false. I must keep that order in mind: if I leave out the first false, the remaining one lands in satPerLine and echo becomes a dense corpus that still asks for the lists. What remains is scanning and copying the 300 000 counted table lines into the program output, which is the quantity I want to isolate.

For mid I pick 60 files whose sizes fall around 1.5 MiB. Every second file is kinematic with 2 stations, and the others have 20 static stations with a few counted lines each. The entry is 60, 2, 20, 2, 19000, -1, 60, -1 and leaves satPerLine and lists at their defaults, so mid still writes both lists. The 1.5 MiB target is the point of the preset. The counts need to be checked against real file sizes, since a corpus that drifts to one side of the read-whole or read-ahead boundary defeats the purpose. The header comment describes both new presets next to the others.

Besides the table entries and the optionsFile signature, the call in main changes to pass *preset. The usage text for both the DIR form and the --id form has to list echo and mid, so that a user reading the error message can find them. Presumably findPreset looks names up in kPresets, so no other lookup code should need touching, but I will confirm that.

A test should check several things. First, gen_corpus echo produces a PTSCAN.INP with no FILBAD or FIL_OK line while dense still has both. Second, dense and events corpora for a fixed seed are byte-identical to what they were before. Third, --id accepts echo and mid. Fourth, the mid files come out near 1.5 MiB and alternate between kinematic and static.